The Configuration page builds its own controls from a design table buried in its source file, then finds them again by string name every time it reads an entry, selects an item or lays itself out. A misspelled or missing name fails quietly: the layout bails out early, a heading keeps its old caption, or a list fills a combo the page never made. The page's design should be declared where the window's other designs live, its controls resolved once when the page is built, and any mismatch between the design, the lists and the layout caught by tests rather than at run time.

Today the page's constructor calls MakeControls, which walks a Design table of PageControl entries (kind, name, parent, caption, twips box) kept in the page's own source file. It creates each control under FrmCongif (the Lambda page's combos under FrmEmul), or moves it there if the window's table already made it. From then on everything goes through names. Combo(name) looks a combo up, Entries, Select and SelectFirstNotBelow take a combo name, and Entry and StoreNumber do the same. The layout function fetches FrmCongif, FrmParametri and CmdParametri with window.Control and returns without doing anything if any one is missing. It also holds its own Headings array of label names and skips any that are not found. So a typo costs nothing visible except a page that does not behave.

I want the design declared once, as the window's ordinary control descriptions, next to the page rather than inside it. After the page is built I want the controls bound a single time into a const set of references: the frame, the live-parameter frame and its button, the headings, and the combos. Entry, StoreNumber and SelectFirstNotBelow then take the QComboBox itself. Entry can become const, and its rule stays the same: no selection or no number means the edit is dropped. The layout takes that bound set too, so it needs no null checks and no second list of heading names. I could keep name lookups and assert on a miss, but that still only fails when the code path runs. Combo() and the separate Select by name go away. EnableMainPages leaves the page, and its callers still need a look to see where that duty moves.

Two tests should pin this down. Every combo that the lists fill must be a combo of the design. Every control the layout places, apart from FrmCongif itself, must be designed, or it would never move. The expert dialog makes its controls in a similar way and probably wants the same binding treatment.